The status bar readouts for a vertex or a cell are hard-coded in Japanese in this file. Menus, dialogs and messages elsewhere in the editor are moving to the program's chosen language. The vertex and cell readouts should follow that language too, so the status bar does not show Japanese when the rest of the program does not.

VertexReadout and CellReadout build their text from literal Japanese printf formats. Those are "X %d  Y %d  高さ %s" and "X %d  Y %d  チップ %d  回転 %d  ". CellReadout then appends "ビルボード なし" when billboard is negative, or "ビルボード " followed by the number. The other editor files are replacing such literals with Text(IDS_...) from app/ProgramText.h, so I do the same here. I include that header and fetch the two formats and the two billboard pieces by string id.

The formats still go to snprintf. Each translated string must therefore keep the same conversions in the same order: two %d and a %s for the vertex, four %d for the cell. Otherwise snprintf reads the wrong arguments. The buffers stay at 128 and 160 bytes, and some languages may run longer, which is worth a check. Text(IDS_READOUT_BILLBOARD) has to carry its own trailing space. A test should fix one language and compare exact output, including the negative-billboard case.